The web import window has two closing problems. If it is closed or destroyed while its link-list script is still running, the script's late answer can reach a window that no longer exists. And when an import stops on a database error, the window seems to stay marked as importing: the progress panel stays up, and a later close is refused with a box. A database error should end the import cleanly, and the window should be closable at any time, including mid-script.

In list mode, `toggleMode` asks the page for its links through an asynchronous script and fills the table when the answer comes back. The callback probably captures the window itself. If the window is reset before the page answers, the answer can land on a destroyed object. The import itself, `startImport`, shows the `fraInfo` panel and probably sets a busy flag that `close` checks. When the insert throws `core::DbError`, nothing appears to undo that state, so the panel stays visible and close refuses as if an import were still running. I'll guard the script callback with the window's lifetime instead of a bare pointer, so a late answer finds nothing to call. For the import, I'll restore the idle state on every exit path, the error path included, with a scope guard or equivalent. I won't catch the error there: the caller should still see `DbError`.

The test drives the real browser. It loads `about:blank`, then sets HTML with two links and waits for `documentComplete` each time. To hit the pending script, it calls `toggleMode` and drops the window right away, three times, waiting briefly after each so any stray callback gets a chance to fire. For the error path, it waits for `listMode()`, then breaks the database by renaming `TSiteMaster` under the window. It scripts the confirmations with Yes then No.

The test then pins down three things. `startImport` throws `core::DbError`. The `fraInfo` frame is hidden afterwards. After the prompts are cleared, `close()` returns true and opens no box; if a box does open, its text goes into the failure message. I need the `QFrame` include for the `findChild` lookup.